The category filter box in the main window sits in the wrong place. It should end 5 pixels left of the category column's right edge, but it overshoots that edge. Also, shortcut and hidden keys sent to the main form itself are ignored whenever some child widget has focus, so those keys don't work reliably.

In placeFilterControls I start from DBGrid1->frameWidth() and add columnWidth(c) plus 1 for each of the eight columns. I then subtract the combo box width and add 5. The added 5 puts the box's right edge 5 pixels to the right of the computed column edge, not 5 to the left as the comment says. The extra pixel per column pushes it further still. I'll keep the summed widths as a right edge without the per-column pixel, and derive the left as right minus 5 minus the box width. The label and the all-flags button are placed relative to the box, so they should follow it. A test should pin the box's right edge at the summed column widths plus frame minus 5.

In eventFilter, a KeyPress on the form itself is only handled when focusWidget() is null or is the form itself. Keys delivered straight to the window while a child has focus are therefore dropped. I'll accept watched == this unconditionally. A key the focused widget doesn't consume may then reach the filter twice, once on the widget and once on the form. I need to check that hiddenKey and MasterFM0Keys::ActionFor can't trigger an action twice in that case. A test should send a key to the form while a child holds focus and expect the action to fire exactly once.